Audit log lines escape only a small hand-picked set of invisible characters. Others, such as the combining grapheme joiner, the Hangul filler, variation selectors, the interlinear annotation marks and the tag characters above U+FFFF, reach the log raw and can hide or disguise part of a logged command. Characters beyond the Basic Multilingual Plane need escaping as valid JSON, meaning a surrogate pair rather than a five-digit `\u` form, so every escape reads back as the same character. The replay report's JSON output should escape the same characters as the text output.

Today `ShownAsEscape` checks a chain of explicit ranges: C1 controls, the soft hyphen, the Arabic letter mark, U+180E, and the U+200B–200F, U+2028–202E, U+2060–2064 and U+2066–2069 blocks, plus U+FEFF. Everything else in the default-ignorable and format categories passes through. The escape writer formats any code point as `\u{:04X}`. Below U+10000 that is correct. Above it, it produces something no JSON reader decodes back to the character, for example for a tag character such as U+E0041. I could keep adding clauses to the hand-written chain, but it is already hard to audit. I'd rather keep C1 and the line and paragraph separators explicit and look everything else up in a sorted range table with `upper_bound`. I'll also give escaping one shared helper, `AppendUnicodeEscape`, which splits astral code points into a high and low surrogate. The JSON string writer and `EscapeForLog` then both call it, and a new pass over already-serialised JSON lets the replay report escape what its text form does, including 0x7F.

This test builds its cases from a single `WideChar`, which cannot hold U+E0041, and derives the expected escape by formatting the code point. That derivation would be wrong for astral characters anyway. So I'll give each case its text as a wide string view and spell out the expected escape, `\uDB40\uDC41` for the tag. I'll keep a sample of the old characters and add newly covered ones like U+034F, U+3164, U+206D, U+FE0E and U+FFFA.

Matching the substring alone doesn't prove the escape is faithful. Each case should also parse the line as JSON and compare the `command` field with the UTF-8 of the original text. That needs `ToUtf8`, so the test includes the wide-text header. The neighbouring characters that must stay unescaped are probably best pinned in the printable-UTF-8 tests.